Configuration, switch, colour-name and window-geometry files are read with plain fopen, getline or ifstream. If one of them is a FIFO, a device such as /dev/zero, or a huge file, the program blocks or reads without bound. These readers should take only regular files of a sane size, and should name the refused file in an error.

Today each reader opens its file its own way. cfg_ReadFile uses fopen and getline, readSwitchFile uses gen_afgets, the colour-name loader uses fgets into a 256-byte buffer, and the window-geometry reader uses std::ifstream. None of them checks what kind of file it opened. A FIFO blocks in open until a writer appears, and /dev/zero never ends. The geometry reader caps lines at kMaxLines, but the bytes inside a line are probably still unbounded. Patching each reader would duplicate the checks, so in this header I am declaring one shared helper, gen_read_data_file, plus a line iterator, gen_next_text_line, that the readers can share. This header needs <string> for the iterator's std::string output.

The helper opens with O_NONBLOCK so that a FIFO does not hang. It checks S_ISREG through fstat. It refuses when st_size exceeds the limit, and refuses again if a read grows the data past the limit. A file that cannot be opened gives null quietly, because an absent file is normal. The line iterator strips the LF and a CR before it, and returns a final line that has no newline. Tests should cover a FIFO and /dev/zero being refused with the "Not reading …" message, an oversized file, CRLF input, a last line without a newline, and a missing file producing no error.